Two tests in the gridcode data test file check the output of a real run of the program. One covers Windows, where the program must accept any file name and pass bytes through unchanged. The other covers Unix, where the program must write where Unix tools write and read in bounded memory. Both carry the same block of about seven lines that compares the "stdout" file exactly and searches the "stderr" file for an expected message, or requires it to be empty. Keeping the two copies in step is easy to get wrong. The check should be written once, and both tests should behave exactly as they do now.

Both platform tests loop over cases with the same steps. Each runs the program, checks the exit status, and then reads two files the run leaves behind in folder_. It expects the contents of "stdout" to equal c.out exactly. For "stderr", it expects the contents to be empty when c.err is empty, and otherwise to contain c.err as a substring, printing the whole of stderr when that fails. The Windows test gets the status from RunProgram. The Unix one calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS. Only the stream check is identical, so that is the only part worth sharing.

I'll add a free helper, ExpectStreams, taking the folder, the expected out and the expected err. It sits next to the GridcodeDataTest alias so both tests can reach it, including the one inside the Unix #if block. I'm making it take the folder as a parameter rather than a fixture method reading folder_, because that keeps it usable from any test and doesn't tie it to TempFolderTest's members. It uses EXPECT rather than ASSERT, so a mismatch still lets the remaining cases run, as the inline code does today. Because the helper is a separate function, a failing line will point into it. The existing SCOPED_TRACE in the Windows loop still labels which case failed. I should check whether the Unix loop has something similar, since without it a failure there is harder to place.

The semantics must not change. An empty expected err still means stderr must be exactly empty, not merely unconstrained. A non-empty one is still a substring match that streams the actual text on failure. The exit status and picture assertions stay in each test. No new test is needed; both existing tests should pass unchanged on their platforms.